The tray icon sometimes never appears. The tray library can lose a race between the desktop's status-notifier host taking its name and the library setting up its own bus connection. When it loses, it never registers its item. Our test host hides this problem because, while no item has registered, it gives up its name and takes it again every few seconds. We need a way for tests to run against a host that behaves like a real one: it takes its name once, optionally only at the moment a program asks who owns it. That lets the race be reproduced, and the agent's recovery from it can be checked.

Today FakeWatcher::Start registers the watcher object and then calls RequestName synchronously on the server connection, with a limit of kCallLimitMs. While no item has registered, it keeps calling reannounce every few seconds. The reannouncing rescues a tray library that missed the name the first time, so a test can never see the failure that real users hit. I will add an Options struct with two fields. reannounce defaults to true, which keeps today's behaviour. whenAsked delays taking the name until some program asks for it. A new Start overload takes the options. The old Start forwards to it with default options, and AgentDesktop::Start gets a matching overload so desktop tests can choose the host's behaviour.

For whenAsked, the timing must fall right in the window where the library is racing. The watcher therefore needs to notice the library's GetNameOwner call for kWatcherName. I will open a separate monitor_ connection with a filter. That filter runs on GDBus's worker thread, and a monitor may send nothing. So the filter sends nothing back on its own connection. It sends RequestName through the server connection stored in Shared, as a fire-and-forget call with no reply. An atomic nameTaken with exchange makes sure the name is taken only once, even if the question comes several times. Shared must be public so the filter, a free function outside FakeWatcher, can use it, which means declaring it in the public part of the class.

Tests should check two things. NameTaken() must become true only after a program has asked. And with reannounce off and whenAsked on, the agent's own retry in GtkTrayImpl must still get an item registered.